Backups have two gaps. A backup of a table leaves out its triggers, yet restoring it drops the table and its triggers go with it. And a backup file is written in place, so a failed or cut-short backup destroys the earlier good file. The default backup should carry triggers, and an existing file should keep its old contents until the new one is complete.

Today BackupToFile creates the file, replacing any existing one, and writes the script straight into it. Its comment admits that on error the file keeps whatever was written, so a half-written script sits where the last good backup used to be. I mean to write to a temporary file beside the path and put it in place only once it is complete and synced to the disk. The new ReplacingFile class does this: the temporary file is readable by its owner only, it is removed if the write fails or is abandoned, and commit renames it over the target. I also need to update the header comment. BackupToStream stays as it is.

The default objects_ covers tables, data and views but not doTriggers. A restore drops each table and loses its triggers with it, so triggers belong in the default. I still need to check that trigger emission handles bodies that contain "$$" or ";;", keeps the SQL mode and keeps the FOLLOWS order. The round-trip test should compare the trigger definitions from before the backup with those after our restore and after the stock client's restore.